The drum machine benchmark sets up its own scratch folder and virtual sound backend by hand. It builds a per-process temp path, creates the folder tree, points the sys root at it, selects the virtual backend with output recording off, and deletes the folder on teardown. The engine test fixtures need the same setup, so this boilerplate exists in several places and can drift apart. The benchmark should use the same shared test setup as the tests. Its behaviour and what it measures must stay the same.

Today the DrumRig constructor does the setup itself. It builds a temp path that includes the process id from getpid, calls create_directories, configureRoot and createFolderTree on platform.temp, and then selects BackendKind::Virtual. It resets the virtual backend with recordOutput set to false. The destructor stops playback, ends the engine and removes the tree with remove_all, ignoring errors. That is why the file pulls in unistd.h, the filesystem header and the two sound headers. The test fixture headers carry the same boilerplate, so I want one shared implementation in engine_test_support rather than several copies.

I am giving the support header a small root object that owns the temp directory. Its create takes a name prefix and the temp subfolder to build, and its remove tears the directory down. A useVirtualSound helper will switch to the virtual backend with recording disabled. DrumRig keeps the root as a member and calls both helpers before constructing the Engine, because the order matters: the root and the backend must be ready before init. In the destructor the engine stops and ends first, and only then is the root removed, so nothing writes into a directory that is already gone. Both helpers probably return a status; I cast it to void, since the benchmark never checked failures.

The helpers must keep a unique per-process path, so that parallel runs do not collide, and must ignore removal errors. The fixture headers can then drop unistd.h, filesystem, the sound headers and paths.h. A test should check that the created root exists with the temp tree inside, is gone after remove, and that the backend is virtual with recording off.